The report benchmark measures each waited report against one fixed sqlite3 script, so the limit it reports depends on whichever SQL form we happened to write. On some processors a different form of the same query is clearly faster, and the program then looks better than it is. We want each report to be able to carry several equivalent tool baselines. Each one should be checked for the same rows, every one should be timed, and the fastest per round should serve as the limit. We also want a way to time the Sales report's fill alone in processor time, with its memory and page faults, since wall time scatters on a busy machine.

Today a WaitedReport holds one setup, one list of statements and one expectedRows function. compareRows runs each statement through sqliteToolRows with the setup prefixed and compares the result with the shown rows. timeWaitedReport joins setup and statements into a single script and gives sqliteToolRunMilliseconds as the tool side of the timing. With only one script, the ratio measures the program against that particular query. For Sales I already see two plausible forms. One is the keyed-table form in salesStatements. The other is a single grouping pass over OrderDetail that leaves item lookup to the client. Which of the two is faster depends on the machine. The comparison reports have the same problem: a temp ItemStyle table, or a plain join to Item.

I'll factor the tool side into a ToolBaseline: a name, setup, sql and expectedRows. WaitedReport keeps its existing fields, which become the first baseline under baselineName, defaulting to "the SQL below". It also gains otherBaselines, defaulting to empty. A baselines() method returns the first baseline followed by the others. Because the defaults preserve current behaviour, the existing aggregate initializers for every report still compile unchanged, and single-baseline reports print what they did before, except for the "-- name" line ahead of the statements dump. Reworking every report constructor would have been the heavier route, and this avoids it. compareRows loops over the baselines. It names the baseline in the label only when there is more than one, so current output stays stable. The timing lambda runs each candidate in turn, keeps a per-baseline best, and returns the round's minimum as the limit. After the main line it prints each baseline's best and ratio, and only when there are several. The statements dump prefixes each script with "-- name".

Each alternative must produce rows the existing expectedRows can digest. For the one-pass Sales form I won't write a second formatter. I'll convert its output into the keyed table's shape and then reuse salesRows. That covers items by display order and place, and day plus place, or place alone when dates are unticked. Lines whose item no longer exists in Item get dropped, matching what the inner join would do. The charges statement passes through unchanged. I'm using std::map keyed by place, and by day and place, so that the ordering matches the keyed form's ORDER BY. That correspondence still needs a check against salesStatements. For the comparison reports, the sums query becomes a template with the item table as %4, and the alternative reuses report.expectedRows directly.

Separately, timeSalesFill times buildSalesReport over the whole span with default criteria. It measures CLOCK_THREAD_CPUTIME_ID time and counts minor faults via getrusage. It also records the resident memory added after releaseFreedMemory, so that memory the sort freed is not counted. On the tool side it uses sqliteToolRunCpuMilliseconds for each of the Sales baselines, taking best-of-kOpenRuns. That helper probably has to be added in the bench support code. The measurement runs when "Sales fill" is chosen in main. The fault count comes from the last run, not the best one, which is acceptable for a rough figure.

Two edge cases. An empty otherBaselines must behave exactly as today. An item that has lines but no Item row must be skipped, not crash the lookup. For the no-days form, a missing item never reaches byPlace. The with-days form also guards with items.find.

Verification is mostly the benchmark itself. Every baseline's sameRows check has to pass for Sales (both with and without days) and for the comparison reports. That pins down that the alternative forms really compute the same report before they are allowed to set the limit.